Today the program closes its open serial ports only for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Any other signal that ends the process leaves the terminal in exclusive use and leaves the lock file behind. That includes a ulimit signal, an unused timer or I/O signal, SIGPWR, a real-time signal, or a crash such as SIGSEGV or SIGABRT. The next run, or another tool, then cannot open the port.

Every signal that ends the process should release the port first. The signal must still end the process the way it would have. For a crash, that includes its core.

Right now Install loops over kStopSignals. For each one that is not ignored it installs OnSignal with SA_RESTART, and that handler closes ports the normal way. Any signal outside that list kills the process without a handler. I want to add SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR to the list. I also want to cover every real-time signal from SIGRTMIN to SIGRTMAX. Those bounds are only known at run time, so that part has to be a loop rather than constants.

Fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS) need different treatment. Once one of them fires, memory cannot be trusted, so going through the normal pipe-and-event-loop close is wrong. For these I want a minimal handler that only calls ReleasePortLocksFromSignal and then raises the signal again. Installing it with SA_RESETHAND | SA_NODEFER puts the default action back, so the raise ends the process as the fault would have, core included.

A sanitizer installs its own handlers for some faults, and we must not replace them. So for the fault signals I only take over where the current action is SIG_DFL without SA_SIGINFO, and everywhere I keep skipping signals that are ignored (nohup). Because there are now three loops, I want one helper with an onlyDefault flag rather than repeating the sigaction code three times. The header comment describing which signals close ports needs updating as well.

The test gets more cases: the new stop signals, SIGRTMIN and SIGRTMAX (one during a download), and SIGABRT, SIGILL and SIGSYS across the open and download states. Each case checks that the exclusive flag is cleared, no lock file is left, and the child died of that same signal. Under ASan the sanitizer owns SIGSEGV, SIGBUS and SIGFPE, so those three are added only when __SANITIZE_ADDRESS__ is not defined. That means the case list becomes a vector.